Saving an exercise does more cache work than it needs to. On every save it evicts the exercise's entry just before putting it back, builds the exercise key twice, and evicts the routine's list twice when the exercise stayed in its routine. The save path should do only the cache work it needs, with the same results.

Today `recache` always removes the `exerciseKey` entry from `m_cache` and the list for `saved->routineIdentifier()`. It then removes the list for `storedRoutineIdentifier` whenever that is non-empty, even when it names the same routine. On success it calls `essentials::cacheUntilRollback` with a freshly built key. So an exercise saved in place costs two key builds, a remove that is immediately undone, and a second remove of the same list key. This sits on the save path, and the surrounding work is trimming per-row cost there.

My plan is to build the key and the routine once. I evict the old routine's list only when it differs from the current one. On success I let `cacheUntilRollback` overwrite the entry, and I remove the entry only on failure. All of this depends on `cacheUntilRollback` replacing an existing entry rather than keeping it. I need to check that before relying on it, because otherwise a stale exercise would survive the save.

A test should pin down four cases:
- After a successful save, the cache returns the new object.
- After a failed save, the key is absent.
- A moved exercise clears both routines' lists.
- An exercise saved in place clears its routine's list.